When the disk is full, writing the kept practice answers fails without a word. The candidate never learns that progress was not stored, and what the write held is lost. A failed write should be told to the candidate at once, and its contents should stay usable in memory for the rest of the run until a later write succeeds. It should also be possible to ask whether the kept records are actually saved.

Today the kept-answers store sets the whole dictionary in UserDefaults and calls synchronize, and it ignores the result. synchronize returns false when the write fails, and the UserDefaults comment now says the values stay in memory, are read as set, and go with the next write. So on a full disk nothing reaches the file, and the candidate is never told. I route store() through ProgressWrites::write, the same path the paper stores now use, so a failure is told to the candidate. I do not keep a separate retry or flag here. I also add a static saved() that asks ProgressWrites::saved for the kept-answers key. This way callers and tests can check whether the records as last given are in the file.

The header comment has to say that these records are progress, and that a failed write's contents live in memory only for this run of the application. recordsOf needs no change, because reads already go through UserDefaults. A test should probably cap the file size, store records, and check three things: saved() is false, the notice appears once, and recordsOf still returns the records. After the cap is lifted, a later write should make saved() true again.